The SaveBatch SQL fragments (batch header, per-row unmatched marker, closing SELECT) are built through generic line-appending helpers, so their exact text and line endings are implicit. Each fragment should produce its statements with explicit CRLF line endings that callers and tests can rely on.

Today begin(), markUnmatched(int) and end() each start from an empty std::string and pass it to host::addLines or host::addLine. The exact text, including how lines are separated or terminated, is left to those helpers. That makes the output depend on helper behaviour this file does not control. It also keeps a dependency I would rather not have here, while surrounding code is being tidied to qualify host:: calls explicitly. Each fragment is tiny, so I'll return a direct concatenation. Every statement gets host::kCrLf after it, so each fragment ends with a line break and fragments can be appended one after another. In markUnmatched I build the row with std::to_string, so it comes out as before: the row number, then a comma, inside the quoted literal.

The text of the statements stays the same, and unmatchedRows is untouched. Callers that concatenate begin(), several markUnmatched calls and end() should still get a valid batch, though other uses of addLine probably deserve a look. A test should pin the exact strings, including the CRLF after each of the three header statements, after the marker, and after the final SELECT.